The declarations of drawTranslucentQuad and paintTranslucentQuad in this header wrap their parameter lists differently from how the project's formatter would lay them out. As a result, any formatting check or run of the formatter flags or rewrites them. Reflow them so the header is clean under the formatter, with no change in behaviour.

Today both prototypes break after the `depth` parameter, so the colour arguments r, g, b and a sit together on the second line. The line-fill style the formatter appears to use packs as many parameters as fit before wrapping. That means `r` and `g` belong on the first line and only `b` and `a` carry over, aligned under the opening parenthesis. The mismatch is only layout. The signatures, the comments above them and the other declarations nearby stay the same.

Hand-grouping the colour components might read better, but it would fight the formatter on every run. Matching its output is the only form that stays stable. Since only whitespace moves, nothing needs a test. The check is that the formatter leaves the header unchanged afterwards. Other files may have similar drift, which probably needs a look.